When a user cannot open the configured trace log because it belongs to someone else, the module retries under the user's own name beside it. If that name is also taken by another user (in a shared directory), or the configured log sits in another user's directory, the user's trace lines are silently lost. They should still be written somewhere the user owns, such as the user's own temporary directory. The report of where lines actually go should name that same place, so people can find their traces. The test for a shared directory should also cover this case.

Today AppendToLog opens the configured path with OPEN_ALWAYS. On ERROR_ACCESS_DENIED it tries one alternative, OwnLogPath(path), the configured name with the user's name beside it. If that also fails, the line is dropped. LogPathInUse mirrors this: on access denied it reports the own-name path, or the configured path when the own-name path is empty. Two situations leave no usable place. One is when another user already holds the own-name file in a shared directory. The other is when a first user's INI named a log in that user's private directory, where OwnLogPath cannot help.

I want an ordered list of fallbacks that both functions share, so the writer and the reporter cannot disagree. First comes the own-name path if there is one. Second comes kLogName inside the directory GetTempPathA returns. I use that only when the call succeeds and fits the buffer (a length of zero, or not below MAX_PATH, means no result), and only when the result differs from the configured path, so I never retry the same file. AppendToLog walks the list and keeps the first handle that opens. I prefer this to putting a temp-directory step inside OwnLogPath, because OwnLogPath's meaning stays the same and the order of preference lives in one place.

LogPathInUse must predict where the next line will land without creating anything. For each fallback I open with OPEN_EXISTING. A successful open, or ERROR_FILE_NOT_FOUND (the file could still be created), makes that fallback the answer. Any other failure moves on to the next entry. If every fallback fails, I return the last fallback rather than the configured path, or the configured path when the list is empty. This is a guess, but it is closer to the truth than naming a log we know we cannot write. Because the reported path may now be the user's temp directory, the report wording "another user's" is too narrow. "Not this user's" fits better. The INI being unreadable is a related cause of confusion worth surfacing in the report too.

The test should pin down the shared-directory case where the other user plants both the log and the victim's own name. The victim's line must then appear in the victim's temporary log: that file grows by exactly one line, and neither the shared log nor the own-name file changes. Trace must report that temp path. The victim's temp directory has to be set up fresh before these cases and cleared between them, so a leftover from an earlier run cannot mask the result.